Making an object from a prototype that has methods is costly today. Every clone carries its own deep copy of each method's body, so a prototype with many methods makes each instance far larger than an object with plain fields, and memory grows with the number of methods times the number of instances. The goal is that an instance costs about what its fields cost, with each method copied only when that object needs it. Behaviour stays as it is now: calling, binding, reflecting on or changing a method of one object gives the same results, and objects stay independent of one another.

Right now make, copy and construct deep-copy every function field of the prototype and rebind it to the new object. The copy happens whether or not the method is ever used, so a prototype with fifteen small methods gives each instance fifteen bodies and fifteen contexts. The plan is to put a shared cell in the field instead. It keeps the owner context in w1 and a template node in w3, and a slot in the header. The template is a private, never-changing copy of the body, bound the way a copy made for the prototype itself would be. At the first real need the shared cell is turned into the object's own function, which the code calls materialize, and that function is written back into the field.

I prefer this to a lazy copy-on-call with no template. The result has to match exactly what the copy at make time would have been, even if the prototype's method changes later. That is why the template keeps the prototype's field count and the stamps of its blocks, and why it is reused only while those match. Callers that take a function's context or more block have to materialize first. Two I know of are bind/in resolving a context_of target and the library marking that sets HDR_LIBRARY and flags code. The first stops taking a const cell. In the marker, materialize can allocate, so the values pointer has to be fetched again afterwards and the node kept alive while that happens. Other users of function::more probably need the same audit.

Edge cases. A prototype may gain or lose words between clones, which changes the field count. The stamp clock can wrap, which the era handles. Heap images can carry templates from another process. And sharing can be turned off by a switch, so tests have to skip when method::sharing is false.

The test should pin down several things. The per-object cost with fifteen methods should stay within 4 times that of a plain three-field object. The field at slot 3 should be shared, and its owner, slot, fields (18) and prototype should be right. A second clone should share the same more and body nodes. Calling o/m1 1 should give 11 and leave slot 3 real while slot 4 stays shared.